When the card is nearly full, the music charge plans more files than the copy will then accept. The plan counts files by their raw byte size and treats the card's free space as one pool. The copy, though, asks for a spare beyond each file, files take whole clusters, and new folders take room too. The copy then stops with "card full", and because a full card counts as success, the dropped files go unnoticed. The plan should choose only files the copy will really take, and any shortfall should show in the log.

Right now `RandomExchange` holds the room as a plain byte count: the drive's free space plus whatever `RoomAfter` adds back for the planned deletions. A separate `rescued` count tracks the planned deletions that are kept after all. `FitsTheRoom(x, size)` compares sizes against that count. The copy works differently. In `CheckCardRoom` it wants the file plus `kCardSpareBytes` to be free. On the drive, each file takes its size rounded up to whole clusters, and each new folder takes room as well. So the plan is wrong at both ends. It credits deleted files with only their byte size, and it charges copies too little. The copy then refuses files the plan counted as fitting, and `_Proc` treats `kMusicErrorCardFull` as a success.

I want one value that holds the card's room the way the copy will find it. `CardRoom` keeps the free bytes, the cluster size, the bytes used so far, and a margin. `FitsCopy` calls the same `FitsCardRoom` rule that `CheckCardRoom` will use, so the two cannot drift apart. `AddCopy` charges the cluster-rounded size, plus one cluster when `CCardMusicPlan::MakesFolder` says the copy makes its folder. Kept files are a different case. They need no spare, since they are already on the card. But each one takes room away from every copy planned earlier. So `margin` records the smallest slack any planned copy had beyond its file and the spare, and `FitsKept` refuses a kept file that would eat past it. This replaces `rescued`. `FitsTheRoom` gains a `kept` flag so the two cases share the caps and the stop log.

There are a few edge cases. The cluster size is 1 when the drive does not report one, which keeps the old byte counting. `margin` starts at `UINT64_MAX` when no copy has been planned yet, and `AddKept` must not subtract from it in that state. `Left()` clamps at zero. `AddCopy` subtracts without a check, so it relies on `FitsCopy` having held. `RoomAfter` now takes the cluster size. Its callers probably need to pass the cluster-rounded size of the deleted files, as `card_taken` does in the new-first path. The random path needs the same treatment, most likely through `CardBytesOf`. As a backstop, `TransferFile` counts the copies it completes, and `_Proc` logs an error when that number falls short of the plan.

For tests, `freespacetest::SetClusterSize` together with a free-space query lets me build a nearly full card with large clusters. The test should show three things. Every planned file gets copied. A kept deletion never pushes out a planned copy. A new folder's cluster is counted. The shortfall log should also be checked against a card that shrinks after planning.